The fast classify path runs each conv block as a full convolution and then a separate pooling pass. It computes every output position, including ones pooling never reads, with lanes over positions and a few kernels per pass. Each block should run faster while staying bit-identical to the scalar twin, and there needs to be a way to test one block on its own.

Today the convolution walks the bordered input as one flat run of positions, output position p = r*L + q, with positions across vector lanes and kGroup = 4 kernels per pass. Columns R and R+1 of each row are computed and then thrown away. Pooling runs as a second pass over a stored map. I want kernels in the lanes instead: with 32 kernels per group, one weight load fills a vector, and each broadcast input value serves every lane. A tile of several positions in a row then stays in registers through the whole channel loop. The weights should be packed once, when the Network is built, so the fast path can call per block straight into a fused convolution and pooling that computes only the outputs the pooling reads. That is what I'll expose through the header. Its input is bordered [C][L][L]. Its output is either the next block's bordered input, with only the inside written, or for block 2 the dense layer's [128][12][12].

Every output must keep its written order: the nine taps in row-major order per channel, channel sums in channel order, then the bias. There is one subtlety. The written sums start from +0.0 and the fast chain starts from its first term, so the two can differ only as zeros of opposite sign, and rectification stores +0.0 for both. The partial last group needs zero-padded weights. A test should compare every output of all three blocks, under every ISA, against scalar convolution followed by pooling, using inputs with NaN, inf, -0.0 and subnormals.